When zomar-cli's standard output cannot be written, for example because it is redirected to a full disk, the run still exits 0 and says nothing, though the output is cut short. A trace file that only fails as it is closed also goes unnoticed. Such a run should print one line on stderr saying its output or trace is incomplete, and a run that would have exited 0 should exit 1. A reader that closes the pipe early, as `head` does, is not a fault and should not be reported. Separately, every JSON object a command prints should name its command in a "command" member, so scripts can tell the documents apart.

Today `Cli::out` turns the line into local 8-bit bytes, calls `fwrite` on stdout and flushes, and ignores the result of both. `printJson` does the same with `fputs`. A write error is lost there. `concluded` only looks at the trace: if `m_trace->error()` is non-empty it reports it once and turns Done into BadCommandLine. It never closes the trace, so an error that only appears when the file is flushed and closed arrives too late to count. The `--help` path sets `m_exitCode` to Done directly, so help text written to a broken stdout still exits 0.

I want one place that owns standard output and remembers its first failure. That is the `OutputStream::standardOutput()` stream in core/files, with a `WriteFailure` that has a reason and a detail. `out` becomes a thin wrapper over a new `outBytes`, and `printJson` goes through `outBytes` as well. That way every write to stdout, whether text or JSON, passes the same check, and once the output is lost nothing more is written. I could check `ferror(stdout)` at the end instead. But that cannot tell a reader that went away from a full disk, and it gives no detail for the message. `outputLost()` lets a command that writes a long stream stop early if it wants to.

`concluded` becomes the end-of-run gate for both the trace and the output. It closes the trace first, so close-time errors show up in `error()`. Then it syncs standard output and inspects its failure. Each problem is told once on stderr, guarded by `m_traceErrorTold` and a new `m_outputErrorTold`, because `concluded` can probably be reached more than once in a run. Each problem changes the code only when the run was Done. A run that already failed for its own reason keeps that more telling code. The ReaderGone reason is deliberately not told and not turned into a failure, since main probably ends the run the way SIGPIPE would. The `--help` branch goes through `concluded` too, so help output to a full disk also ends in exit 1.

Opening the trace now returns a `WriteFailure` rather than a string. The message becomes "--trace " followed by its `text()`, so the path and the reason are worded the same way as in the `--save` and `--csv` checks, which use `writeProblem`. `errorJson` drops `QString::fromLatin1` around `exitCodeName`, which probably now gives a QString; that needs a look where it is declared. `exitCodesHelp` leaves Cli. The help branch still calls it, so it has to be reachable from here in its new home, and the header declaration goes.

`printJson` now adds "command" with `m_command` when the object lacks one. Objects built by `errorJson` already carry it, and a command that sets its own value keeps it. This makes every document self-describing, including the success document of `read --json`. The header comments for `out`, `printJson`, `finish` and `concluded` should say all this: output lost, trace closed on disk, one line told, done becomes 1.

Tests should pin down that a successful `read --json` document has "command" set to "read" alongside its other members, such as the band advice. They should also cover that output to a full device, such as /dev/full where available, gives exit 1 and a single "the output is incomplete" line. A closed pipe should give neither. A failing trace path should still be refused before anything is sent, with the new message wording. A run that already failed, for example with no answer from the module, should keep its own exit code even when output is also lost.